When a spreadsheet opened from a CSV file is saved, every row comes back with an extra comma at the end. For example, "a,1,2" is written as "a,1,2,". A file that is opened, edited and saved should keep its own form, with no trailing comma on any row. A row with no values should be saved as a blank line, not as a lone comma.

Today the CSV writer seems to end every row with a separator. The sidecar test expects "changed,1,2,\nb,3,4,\n" after saving a three-column sheet, and the same trailing comma shows up after closing. The long-lines test in the reader tests expects a row of empty fields to become ",". That makes a plain round trip rewrite files the user never meant to change. The cause is probably that the writer adds the separator after each field instead of only between fields. The writer may also record nothing about how the file ended its rows. The reader-side tests show a related change: blank lines now read as rows without fields, and "trailing semicolons" rows drop their final empty field. This suggests the file's row shape should be kept rather than normalised.

I want the writer to match what it read. If rows ended without a separator, it writes none, and an empty row becomes an empty line. Rows still end with "\n". In the sidecar test I expect "changed,1,2\nb,3,4\n" after the save and "changed,1,2\nclosed,3,4\n" after the close. The sidecar's cell element for bold is still checked as before. I still need to check whether files that did end rows with a separator keep it.